The simulated host register file has no model of the board's CDL. Firmware that uses the CDL's configuration port at registers 16 and 17 only gets plain control registers, which read back whatever was written. The CDL's own registers are also missing from the host processor's address space. So any code path that configures or queries the CDL can't be exercised in simulation.

The register file should pass its configuration-port traffic to a real CDL model. When the board is present, it should also make that CDL's registers visible to the simulated host processor.

Today every register outside the two UART windows falls through to `regs_`. Writes above index 3 are stored and reads return them. Registers 16 and 17 therefore behave like scratch bytes, and nothing in the unit answers at the CDL's registers in host space. What's missing is a CDL model and routing to it.

I'll have `HostRegFile` own a `Cdl`, built from the scenario and held in a `unique_ptr` next to the two PIC links. The configuration port sits inside this file's port range, so the file that already decodes those ports is the natural owner, rather than a separate model attached to the unit. `ReadRegister` sends `Cdl::kCfgData` to `ReadPort`. `WriteRegister` sends both `kCfgData` and `kCfgControl` to `WritePort` and returns before the `regs_` fallback. I put these checks ahead of the `base < 0` branch. I still need to confirm that the CDL port constants don't overlap `kUartL` or `kUartQ`, or the UART decode would be shadowed.

A read of the control index is not routed to the CDL, so it falls to `regs_`. Because control writes no longer reach `regs_`, that read probably stays at 0. I need to check whether that matches the hardware.

In `Attach` I look up the `HostCpu`, which needs `host_cpu.h`, and map `Cdl::kRegs` to `kRegs + 1` in its space. I do this only when `present_` is true and a host CPU exists, since a unit may be built without one.

The header needs the new include, a note about ports 16 and 17, and a `TheCdl()` accessor so tests can inspect the model directly.

Tests should pin down the following:
- A control write followed by a data write reaches the CDL.
- A data read comes from the CDL, not from `regs_`.
- The host-space register answers when `q4m` is present and is not mapped when it is absent.
- Other control registers still read back what was written.
- The identification bytes stay read-only.